The test that refuses to close the 770 search form depends on a fixed 20 ms wait to catch a deferred unload. That is timing-dependent, and it can miss the unload on a slow machine. If the form is gone, the failure tries to print a dangling pointer. The check should be deterministic on any machine.

Today the test calls ricerca770 and asserts that chiuso stays false. It then sleeps with QTest::qWait(20) and compares registry::scelta770() against m_form with QCOMPARE. A 20 ms wait only processes the events that happen to arrive within it. If the refused close queued a call or a deleteLater, a loaded sanitizer build could run it after the check, and the test would pass while the form is really gone. I want to drain the event queue explicitly. I can use QCoreApplication::sendPostedEvents() for queued calls, then call it again with QEvent::DeferredDelete, because plain posted-event delivery outside the loop probably does not process deferred deletes. This replaces guessing a longer sleep.

The QCOMPARE also needs a change. If the two pointers differ, QCOMPARE formats both values, and one of them may point at a destroyed form, so a plain QVERIFY on equality is cleaner. The later checks stay as they are: isVisible, no emitted signal, and the lbCont count label. The test then fails reliably if the refused close leaves anything pending that unloads the form.